Looking up a value in the result cache gets slower the fuller the cache is. Every lookup walks the rows from the top, comparing each Id against the key letter by letter, so a template fill that evaluates many ids (or the same ones again and again) costs time in proportion to rows times lookups. Lookups should cost no pass over the rows. They should return exactly what they return today: the value of the first appended row whose Id begins with the key, ASCII letters ignoring case, or "null".

Today ResultCache::lookup loops over mRows and returns the trimmed AValue of the first row whose Id starts with the key. The comparison lowers only A–Z and compares every other character exactly, Chinese text included. append just pushes a truncated row, and reset clears the vector. The cost is linear per lookup, and fills repeat lookups heavily.

My plan is to keep an ordered std::map from the ASCII-lowercased Id to the row index. append fills it with emplace, so the first row for a given Id wins. All Ids that begin with a lowercased key then sit together from lower_bound(key) onward. Walking forward while the entry startsWith the key gives the candidates. Sorted order is not append order, though, so I take the minimum index across that run to keep the first-appended semantics. That range walk could still be long for a short key, so I also memoise key to row in a mutable QHash. Rows are only ever appended, so once a first match is found it stays first. Misses are deliberately not cached, because a later append could make them match. asciiLower becomes a whole-string function so the map keys and the probe key are lowered the same way. The lowering must stay ASCII-only to match the old exact comparison of other characters. The index is built from the Id after gbkLeft truncation, as the old code compared against it.

reset now has to clear the index and the memo as well, so it moves out of line, and the header needs the new members and includes. Tests should pin several things down. Mixed-case prefixes should hit. When several Ids share a prefix, the earliest appended row must win, even if it sorts later. A miss followed by an append of a matching row should then hit. An empty key should return the first row. After reset, nothing should be found.